Snapshot actions in a dialog script only hand the dialog's view to the test in memory, and nothing is saved. When a test drives the custom settings dialog, I want to be able to ask for each snapshot to also be written out as a picture to a folder I choose. That way the dialog's look can be inspected or compared. Tests that give no folder should behave as they do now.

Today `Observing_User` takes only a `uiscript::Script`. It copies the script's actions for its own stepping and moves the script into `m_player`. `Custom_Settings_Test::configure` reads the script text, builds that user, installs it with `winctl::set_user`, and runs `CustomConfigure`. Nothing along this path carries a place where snapshot pictures could be stored. The player probably already knows how to write a picture when it is given a folder, so the missing piece is threading a folder from the test down to it. That needs a look before I rely on it.

I will add a `snapshot_folder` string to the `Observing_User` constructor and forward it to `m_player`. I will also add an optional trailing parameter to `configure` that passes the folder through. Both get an empty default in the header, so existing callers compile and keep today's in-memory-only behaviour. An empty folder should mean "write nothing", and the player has to respect that. A test should check that a script with a snapshot and a temporary folder leaves a picture file there. It should also check that omitting the folder writes nothing and still yields the named view.